This source file does not match the project's formatting style. The `<cctype>` include is out of alphabetical order among the standard headers, and a short condition in `parseHostParameterText` is wrapped across two lines when it fits on one. It should be brought in line so the formatter check passes and real diffs stay clean.

The standard headers after "patch/CProgram.h" are meant to be sorted, but `<cctype>` sits between `<cstdio>` and `<cstdlib>` instead of right after `<algorithm>`. In `parseHostParameterText`, the test combining `readNumber(wanted, sep, target)` with the two `shownNumber` calls for 0.0 and 1.0 is split over two lines, although the project's column limit probably allows it on one. Both are what the formatter would produce, so I'll just apply that output rather than hand-tune anything else.

Behaviour doesn't change. Moving a standard header can't alter what gets declared. The condition keeps its operands and order, so short-circuit evaluation still calls `readNumber` first and the `shownNumber` calls only as needed. Since nothing functional changes, no new test is needed. Running the formatter check and the existing parameter-text tests should be enough, and other files may get the same treatment.